The number-parsing tests have grown long and repetitive. The double and integer parse tables, and the preference-field table in the related settings tests, carry many rows that test the same kind of input in slightly different forms. That makes the data sets harder to read and maintain without making it clearer what is covered. I want each table cut down to a small, representative set: one or two accepting cases and one row per distinct kind of rejected input. The test functions themselves should stay as they are.

Today the double table has separate accepting rows for a leading point, a trailing point, leading zeros, a signed exponent and a negative exponent. It also has rejecting rows for an inner space, "nan", a missing exponent digit, a lone sign, a lone point and a double sign. Most of these repeat a category another row already covers. "-3" and "1e1" cover plain and exponent acceptance. "inf" covers non-finite words. "e1" covers a malformed exponent. The whitespace rows and "0x10" cover foreign syntax, and "1e400" covers overflow. The integer table likewise has both "+-2" and "-" for sign misuse, so I keep only the lone sign. The parse functions themselves stay untouched. I only trim the data functions.

In the settings table I apply the same idea. I keep one row per field for acceptance where it already gives a fractional or unusual value, such as "12.5" and "600.5". I keep the out-of-range and malformed rejections, like "9.99", "32.01", " 14", "12,5", "20.0", "201", "２０", "13" and "319". I drop the plain in-range integer echoes and the boundary duplicates. Dropping the "1201" width row leaves the width constant unused, so it has to go from the declaration line, or it probably triggers an unused-variable warning.

The risk is losing a boundary that actually matters. So I still need to check that every rejection class the parser distinguishes keeps at least one row. Each remaining row should pin down a distinct behaviour: accept and value, or reject and fall back to the stored preference.